The router is gaining the ability to run on a listening socket handed over by the service manager, and it must turn away other users there exactly as it does on a socket it binds itself. The delivery tests already check that a connection from user 65534 is refused with a reason naming that user, but that check lives inline in a single test and can't be reused. It needs to be reusable for the new case. Separately, the comment on the refused-join test should explain why a post can fail through its own result, not only through the run's status.

Right now OtherUsersAreRefused does the whole job itself. It opens a pipe and forks. The child calls setresuid to 65534, connects with raw_connect and reads one frame with a 1000 ms limit. It then reports one character: 'r' for a BUS_REFUSE whose reason mentions "user 65534", 'w' for a welcome, 'c' for anything else, and 'x' if it could not become that user or connect. The parent reads the character and reaps the child. Nothing in that sequence is specific to a router started on a path, so a test of the handed-over socket would have to copy all of it.

I'll move the fork-and-report sequence into a shared helper, stranger_connects(sock, uid), declared in a small test header. It returns the same letters, so the existing EXPECT and its explanation of each letter stay as they are. Inside the helper the child must still _exit and avoid gtest assertions, because a failure in a forked child would not reach the parent's result. The expected reason text probably needs to be built from the uid passed in rather than fixed. The root check and the chmod calls stay in the test, because they describe the setup rather than the act of connecting. The new activation test, which still needs writing, can probably call the helper against a socket set up the way the service manager would.

The refused-join test has a comment on the post case that sits oddly in the middle of the loop. I'll fold it into the header comment and make it more precise. A post does not wait for its verdict, so it normally fails only through the run's status. But when the router has already closed the connection before the post is written, which happens often under emulation, the post's own result reports the failure too. The assertions themselves do not change.